In the call-stack section of a crash report, every thread that comes without a stack is described as "the thread did not answer". That is often wrong. A thread may have blocked the signal used to collect stacks, or it may be stopped, and the crashing thread's own empty stack means something else again. Readers then chase hangs that never happened. Each stackless thread should say why it has no stack, and a timeout should state how long was waited. Also, when frames were dropped from the middle of a very deep crashing stack, the report should show where and how many.

Today `formatStack` handles every case of an empty stack the same way: it returns "(no stack: the thread did not answer)". It is called for the crashing thread and for each entry in `info.otherThreads`. Stack capture now records why a thread has no frames, as a `threads::Answer`: silent, blocks the signal, or stopped. That value reaches `ErrorInfo::Thread::answer` as an int. The crashing thread's stack may also be trimmed, with `stackGapAt` and `stackGapFrames` saying where and how much, but the section never shows it.

For other threads I will add a small `noStackText(int answer)` that switches on the value cast to `threads::Answer`. Blocks and Stopped get their own lines. Everything else, including Silent and any unexpected number, falls to the timeout wording, which I build from `threads::kAnswerTimeoutMs` so the text cannot drift from the real wait. I keep this outside `formatStack`. The crashing thread has no answer value, so its empty stack means only that unwinding found nothing. `formatStack`'s own empty case therefore becomes "(no stack could be walked)", and the other-thread loop picks `noStackText` whenever `t.stack` is empty.

For the gap I give `formatStack` two extra parameters that default to zero, so the other-thread call needs no change. When `gapFrames` is non-zero and the loop reaches `gapAt`, I push a row whose Function column reads "(N frames left out)" ahead of that frame. The recursion-collapsing loop needs care. It swallows runs of identical addresses, and if a run straddles the gap it would jump past `gapAt` and the marker would never print. So the run must stop when the next index is `gapAt`. If `gapAt` is at or past the stack size, the marker silently disappears; I should check how the producer sets it.

Tests should cover each answer value's wording. They should check that the timeout text shows the constant's value and that an out-of-range answer falls back to it. The crashing thread's empty stack should print the walk message. The gap row should sit exactly before `stack[gapAt]` and carry the right count. Finally, a run of identical frames across the gap must still show the marker.